The LCD preview can only show the last conversion's output, and only as one still panel. Prepare picture can now save an animated GIF as a frames file, but nothing lets a user see how those frames will look on the panel or how they play. The preview should be able to open a given frames file, draw its first frame on Show, and offer a way to play and pause the frames at their stored delays and to step to any frame. It should also keep the byte-and-bit status line correct for whichever frame is on screen.

Today `LoadPreviewFile` always works on `state_.outputPath`. It clears the picture, hands the path to `PlotLcdHexFile` to draw the dots, and then reads the same file a second time with `ReadSourceFile` so that `ReadPanelText` can fill `shown_` with the layout from `LayoutOfState(state_)`. There is no idea of a file other than the conversion's output, and nothing of frames: a frames file would be plotted as one long panel or rejected. I want the window to take an explicit path and a fallback layout, and to fall back to the output path and the state's layout when none is given. Private `path()` and `fallback()` helpers make that choice in one place, and `setFramesFile` stores both and relayouts.

To decide what kind of file it is, I read the source once, up front, and reuse that text for the single-panel case too. That does not drop the second read: the plotter still reads the file by path. A file goes down the frames path when `ClaimsFrames` says so. It also goes that way when an explicit file was given and its syntax, from `FramesSyntaxOfText`, carries no frames mark (`!MarksFrames`). Bin and ihex cannot announce frames, so a file saved from Prepare in those formats must still be cut into frames of the fallback size. Any other text goes through the existing plotter unchanged, so its messages stay as they were, now naming `path` instead of the output path.

`loadFrames` calls `ReadFramesText`. A read error, or a read that yields no frames ("it holds no frames"), ends in the message "<path> cannot be shown: ..." and leaves the panel blank. Otherwise `shown_` gets the layout the file states, or the fallback. `frames_` and `frameDelays_` hold the frames, and the slider's range and value are set under a `QSignalBlocker` so `showFrame(0)` runs exactly once afterwards. `showFrame` is the single place a frame is drawn. It ignores an index out of range, an empty list, or a missing `shown_`. If the slider disagrees with the index, it moves the slider and lets `valueChanged` bring it back, so the slider, the timer and callers all pass through one path. It unpacks the frame's bytes onto the picture and copies them into `shown_->bytes`, so the outlined byte's description is told afresh for the new frame. The label reads "N of M", plus the delay in ms when the file stores delays.

For playback I use a single-shot `QTimer` that is restarted with each frame's own delay, since a repeating timer cannot vary its interval. A frame whose delay is zero, or any frame of a file without delays, waits 100 ms. That matches how browsers play such GIF frames and what `pelmora-cli show --gif` writes. Playing wraps around with modulo `frameCount()`. `stopPlaying` resets the button to "&Play". It runs in `done` and at the start of every load, so a stale timer never steps a different file.

Layout adds a frames row below the status line only when `frames_` is non-empty; otherwise the three controls stay hidden and the window keeps its old size. The label is wide enough for the longest text this file can produce ("M of M" plus ", 65535 ms" when the file has delays), but never more than half the row. The tab order runs Show, then Play, then the slider. The header needs the new members and the public `frameCount`, `shownFrame`, `showFrame` and `playing`. Whoever handles Prepare's preview request probably calls `setFramesFile`, and that wiring still needs a look.

Tests should pin down the following. A frames file loads with the right `frameCount` and draws frame 0 on Show. `showFrame` moves the slider and updates the label and the status line. Play toggles `playing()`, and closing or reloading stops it. A bin file given through `setFramesFile` splits into frames of the fallback size. A single-panel text shows exactly as from Convert, with no frames row. A file with no frames produces the error message.